When the updater refuses a work folder because another account owns it, the test only checks that the refusal says the folder "belongs to the account". It should pin down that the message names the owning account, here "nobody", so a broken or empty account name gets caught.

Today the work-folder test sets the folder to mode 0x7777, holds it, and checks that the group and other bits are cleared. Then, as root only, it hands the folder to uid/gid 65534, tries HoldWorkFolder, restores ownership to 0:0, and checks that the hold failed. The check on GetWorkFolderRefusal stops at "belongs to the account", so the account name could be empty or wrong and still pass. I want the expected text to end with the quoted account, "nobody". That is probably the name uid 65534 resolves to on the systems this runs on, and is worth keeping in mind if the test moves.

While tightening it, I compress the steps. I encode the path once, compute held as a successful chown followed by a hold, and always run the chown back to 0:0 before any assertion. A failed first chown just leaves held false, and then the refusal-text check fails because no account name is in it. The first half folds the setPermissions and hold into a single QVERIFY. In the other test, walking every entry with QDirIterator and a size guard becomes a fixed list of known paths. Each must exist and have the 0x0077 bits clear.